The fleet benchmark guesses the fixed waits in each image transfer. It takes the gap it can see between an image's last answer and its "done" signal, then doubles it on the assumption that the hidden quiet spell before the last block is just as long. That assumption may not hold, and it makes the subtracted pause time unreliable. The benchmark should use the quiet time the engine actually spent on each image. The CLI's JSON report should also expose that figure and the block count, so anyone timing transfers can leave the fixed cost out.

Right now `Timeline::pauses()` adds the pause from the erase to the first answer. For each image it then adds `2 * (imageDone[i] - lastAnswer[i])`. Only the quiet spell after the last block can be seen from outside. The comment justifies doubling it by saying both spells are ten times the same slowest answer. That is an inference about engine internals. The measured gap also carries whatever latency sits between the last progress callback and the `imageDone` signal, so doubling it doubles that noise too. The engine already knows how long it stayed quiet, so the benchmark should ask it rather than reconstruct the figure from timestamps.

My plan is to change `FleetUpdate::imageDone` so it carries the whole `OperationResult` instead of just the file number. That result already holds `fileNumber`, `blockCount` and `quietTime`. Adding one more argument would also work, but handing over the result matches `deviceDone` and leaves room for more fields later. Every listener of the signal has to be updated: `CliRun`, the report interface and its text and JSON implementations, the fleet test, and the CLI parts test. That test needs a small helper that builds a successful image result.

In the benchmark, the handler stores `quietTime` per image as nanoseconds in a new `quietNs` array, converting the count from milliseconds. I will check that the unit of `quietTime` really is milliseconds. `pauses()` then sums those values directly. The array starts at zero, so an image that never finishes adds nothing, where before it could have added a garbage difference against a -1 value. File numbers outside 1..kFleetImages are still ignored. Tests should pin down that `imageDone` still delivers the right file numbers. They should also check that the JSON "image-done" event includes `blocks` and `quietMs`.